When a user stops a long export (for example with Ctrl-C), a pause between chunks or retries keeps waiting out its full delay. The wait should end promptly on a stop signal so the export can wind down cleanly and report where it got to.

Today inDBPause loops until its deadline, polling the connection's socket in slices of at most 60000 ms. It returns 0 only once the full wait has passed, or -1 when the connection is lost. A stop signal at best interrupts poll with EINTR, and the loop simply continues. The export's retry waits double up to 16 seconds, so a stop could sit unanswered for that long. I want the loop to check stopSignal() next to the deadline test and return 0 when one has come. The poll itself becomes pollUnlessStopped, so a signal that lands just before or during the wait wakes it instead of being lost.

Returning 0 rather than a new code keeps the callers' meaning intact: the connection is fine and the caller checks stopSignal() itself, which probably maps to the new kStopped end. The header comment has to say this.

I also arm the statement cancel on connect and forget it on disconnect. A test should show that a pause returns 0 soon after a stop signal, long before its delay is up, and that losing the connection still gives -1.